When several plays are stopped in quick succession, the player can leave several old sound-card sinks still fading out at the same moment. Retiring one of them can run the event loop, and the player then misbehaves or crashes instead of playing on. Each fading sink should finish in turn, and the next play should work normally.

Today drain() walks m_draining and, for each finished entry (rest empty and played caught up, the stall grace passed, or the sink already stopped), calls d.sink->stop() and then erases the entry while the loop is still running. Stopping a sink can run the event loop. That loop can fire m_drainTimer again, which re-enters drain() and changes m_draining under the outer iterator. The outer loop then holds a stale iterator and a stale Draining reference. The destructor has the same weakness: it loops over m_draining calling stop() while the timer is still live.

My fix is to collect finished entries in a local vector of unique_ptrs. They leave m_draining and are moved out, and stop() runs on them only after the loop ends and the timer has been stopped if the list is empty. Each local entry is destroyed when drain() returns, so deleting a sink also happens after the list is consistent. In the destructor I stop the timer first, move m_draining into a local, clear the member, and only then stop each sink. A re-entrant drain() then finds nothing to touch.

A test should stop a dozen plays quickly, with staggered single-shot stops, so that fades overlap. It should pump events for a while, then check that a full play still ends normally and correlates with the reference.